The public C header exposes fill operations and a line-location similarity, but nothing that actually scores one prepared template side against another, and nothing that handles the block-direction grids. Callers cannot run the graph matcher or compare ridge-orientation grids through the API. Add these entry points to the header, matching the C-linkage style of the existing ones.

Right now the header stops at LineLocationSimilarity inside the extern-C block. The fill operations prepare a MatchSide, but nothing public consumes those sides. I am declaring MatchFeatures, which takes the test and sample sides, a threshold, optional MatchDetails and the context. It returns 0 when a stage stays below the threshold and writes that stage's score into details->score. It rotates and shifts the sample side in place, so the comment has to warn callers about that. Alongside it go the grid helpers: RotateRidgesOrientation takes a rotation in 0..239 about a pixel centre and leaves the grid square, TranslateRidgesOrientation shifts by pixels rounded to whole blocks, and OrientationStructureComparison returns a similarity and writes the weight it is scored out of. Zylmax is a trivial helper, but it probably belongs in the same exported set.

Each declaration follows the existing ZYL_API pattern and sits before ZYL_EXTERN_C_END so it keeps C linkage. The definitions live in the new matcher source. Tests should check that a rotated and shifted print is recovered and scores above a random pair. They should also check that details may be null, and that the below-threshold path leaves the stage score in details.